The realtime tests do not check that joining a postgres-changes channel actually looks at the access token it is given. A join should succeed with a normal user token and be refused with an error status when the token's signature is wrong, the token has expired, the token claims a role that is not allowed, or the token belongs to a session that has signed out. These cases need explicit coverage so the join path cannot quietly start accepting tokens the REST side would reject.

The suite already covers what happens to an expiring token after it has joined, and whether broadcast messages reach other subscribers. What I want to pin down is the moment of joining itself: `rt.join` on `groups-preview:t` with a `changesConfig` over `public.messages`, where the reply's `status` field reads "ok" or "error". Only the bearer differs between cases, so I'll make one data-driven test with a token kind and an expected status per row, not five near-identical functions.

The bad tokens can be built from what is already available. `claimsOf(a_.accessToken)` gives me a real claim set. Re-signing it with `tl::backend::Jwt::sign` and a different secret produces a bad signature. Setting `exp` to one second in the past, signed with the real `jwt_secret` from `env_.config`, produces an expired token. Setting `role` to "postgres" produces a disallowed role. For the signed-out row I sign in to a fresh session with `signIn` and log it out with `scope=local`, asserting a 204. I use a fresh session so that `a_`'s own token stays valid for the other rows and for other tests. That session's token is still correctly signed and not expired, so the join can only refuse it by checking session state. Keeping a "valid" row in the table matters: it shows the join, channel name and subscription config are all sound, so the error rows fail because of the token and not because the request is broken.

If the server currently accepts any of the bad rows, the join handling probably needs a look alongside this test.